genepop-convert lets --log name the same file as one of the conversion's inputs or outputs. Because the log is written last, it silently replaces that baseline, mixture or converted result. The command should refuse such a log path up front with a clear error and a non-zero exit.

RunGenepopConvert already validates before doing any work. It checks that each given input exists. The existing test case with "not overwritten" suggests an output path is also checked against the baseline input. The log path gets no such check, though. Since the log is written after everything else, pointing --log at baselineIn, mixtureIn, baselineOut, mixtureOut or controlOut means the log wins and the input or result is lost. I add one more early check: if logPath is non-empty, compare it against each of those five non-empty paths. On a match, print "cannot write the log to X: it is Y, a file of the conversion" and return 1.

A plain string comparison would miss "./good.gen" against "good.gen", or a hard link. So I try std::filesystem::equivalent first, which only succeeds when both paths exist. I fall back to comparing weakly_canonical paths, which also covers outputs that do not exist yet. I use the error_code overloads so nothing throws, and if canonicalisation fails I drop back to exact string equality. The test should pin down that --log naming the baseline exits non-zero with exactly the "mixora: cannot write the log to good.gen: it is good.gen, a file of the conversion" message.